When the data sources' file is changed under a lock, for example when a data source is created, the whole file is read twice: once for the existence check that comes before the create, and again by the rewrite that follows under the same lock. For a large configuration file this doubles the I/O and the copying on every change. The rewrite should reuse the text that was already read under the lock. It must still reread the file whenever it might have changed in between, such as through a writer that takes no lock.

Today each rewrite reads the file itself. In OpenToChange, after fstat and the regular-file check, it always calls ReadOpen. A caller that has just read the same file through ReadFile under a FileLock it holds has no way to hand that text over. The lock already keeps other Tabrix writers out, so the second read is wasted. The only thing it can catch is a change by a writer that takes no lock, and a stat comparison covers that. I plan to keep one thread-local record of the last read: the lock key, the struct stat the text was read with, and a shared_ptr to the text. The record is kept only when HeldHere says this thread holds the key. It is cleared when that lock is let go, so Held's and FileLock's destructors both go through a common LetGo.

Taking the text must be cheap and must not surprise anyone. TakeReadUnderLock moves the record out and clears it first, so it is used once at most whatever happens. It then gives the text only if the key matches, use_count is 1 so no reader still holds it (we move the string out from under the pointer), and the file is unchanged. Unchanged compares st_dev, st_ino, st_size, and both the mtime and the ctime down to the nanosecond. Text read from a journal must never be kept, because it is not the file's contents. The reading side has to track that.

Elsewhere, ReadFile gets a shared variant, ReadSharedFile, and the registry reader switches to it. Tests should check that a create after an existence check under the lock reuses the text. They should also check that a file touched in between, a held shared pointer, a journaled read, or a read after the lock is released all lead to a fresh read.